While the paced audio thread plays, the benchmark's message thread keeps waking on a timer to check whether playback has finished. A real host's message thread sleeps until a message arrives. These extra wake-ups add load and skew the timing figures the tool exists to measure. The message thread should idle like a host's and still return promptly once the last block has played.

Right now `runOnce` starts the `PacedAudioThread`, then loops on `messages.runDispatchLoopUntil (50)` until `audio.isDone()` reports that the `done` atomic is set. The audio thread sets that flag after its final `clock_nanosleep`. The loop only exists to poll that flag, so the message thread wakes at least every 50 ms with nothing to do. Depending on how the dispatch loop waits inside, it probably wakes far more often than that. A host would not do this, so a plug-in under test sees a busier machine than it would in practice. I could raise the timeout, but that only delays the exit and keeps the polling.

The cleaner way is to let the message thread block in `runDispatchLoop()` and have the audio thread end it with `juce::MessageManager::getInstance()->stopDispatchLoop()` once it finishes its last block. That removes `done`, `isDone()` and the `<atomic>` include. `audio.join()` still follows the loop. I need to confirm one edge case: a very short run could call `stopDispatchLoop` before `runDispatchLoop` has started. I believe the quit is posted as a message, so it would still be honoured, but I need to verify that. A test should check that a run of a few blocks still returns and joins cleanly.